When a file is replaced, the new copy keeps the old permissions but ends up owned by whoever ran the program. Running it as root on another user's file takes that file away from them. Replaced files should keep their owner and group as well as their permissions.

Today `commit()` handles only permissions. It takes the replaced file's mode, or 0666 less the umask for a new file, applies it with `fchmod`, fsyncs and names the file. The contents are written to a fresh file that is then renamed over the target, so ownership comes from the writing process, not from the file being replaced. I will return the mode, owner and group together from one `stat` and `fchown` the descriptor before naming it. A plain user usually cannot give a file away. On `EPERM` I will retry with only the group, and accept a second `EPERM`, as editors that save by renaming do. Any other errno fails the commit and leaves the target untouched. A brand-new file needs no chown. Since `chown` can clear set-id bits, the mode probably has to be applied after it. The header comment on `commit()` has to say all this.

I also want to declare `writeAll` in the header, returning 0 or the errno, so that the new output code writing to descriptors such as stdout can share it. Tests should check these cases. Replacing another user's file as root keeps its uid and gid. As non-root, the group is kept where the user is a member of it. A new file gets no chown. Mode bits should survive the chown.